When the program starts, the recording working file left by an earlier run is lost, for example after a crash or power cut, and the new run simply replaces it. What the earlier run recorded should be kept under a dated name beside the working file. A copy should also be able to write to an existing file or device and keep its content, instead of starting it empty.

This class writes received blocks into a working file. Its static existingSize reports how big the file on disk is, and errorString gives the last failure, but it has no way to rescue a leftover. Start-up probably just recreates the working file, so the earlier run's data is gone. I am adding recoverLeftover(workFilePath, now, error). When a non-empty working file exists, it copies it beside itself as Vindo-recovered-YYYYMMDD-HHMMSS.csv, adding -2, -3 and so on if that name is taken, and returns the new name. I pass the time in instead of reading the clock inside, so tests get a fixed name. I copy rather than rename so the working file stays in place until the normal open runs.

Empty text means one of two things: nothing needed saving, and then error stays empty; or the copy failed, and then error says why. Tests should pin down the absent case, the empty-file case, the name format, the collision suffixes and the failure case. I am also adding openForAppend, which opens an existing file or device and keeps its content, with no listing and no delete. The start-up code that calls both still needs a look. It must call them only after the single-instance hand-over, so that a second copy does not touch a file the running copy is still recording into.